Messages parked for an endpoint are handed to the model in the PreToolUse hook's context and committed right away. When the tool call is then denied, Claude drops that context, but the park is already committed, so the messages are silently lost. Delivery should wait until the call has actually run. The parked bodies and any polled frames should arrive together in one envelope with the tool's result, and only then be committed. PreToolUse should still mark the endpoint busy and still remind the model about background spawning on Agent/Task calls.

Today on_pre_tool_use does several jobs at once. It reports the endpoint busy ("state busy ep --session-id s1"), drains the msg park, polls the core with --include-deferred, wraps parked bodies and polled frames in kivc_messages blocks inside a single hookSpecificOutput envelope, emits it, and commits the park. The existing test checks that the emit happens before the commit. That ordering is fine when the call goes ahead. A PreToolUse context is not guaranteed to reach the model, though. If the call is denied, the additionalContext goes with it, and the commit has already happened, so nothing brings those bodies back.

The cause is the timing, not the order of emit and commit. Nothing is really handed over until the tool call has run. So I am moving the drain, poll, envelope and commit to PostToolUse, where the context rides with the tool's result. One option would be to keep delivering in PreToolUse and skip the commit, letting a later hook commit. That would still show the bodies in a context that may be thrown away, and it would need bookkeeping to tie the two hooks together. Doing all of it after the call keeps one place that both shows the messages and commits them. PreToolUse keeps what has to happen before the call: the busy mark and the Agent/Task notice about run_in_background: true. I also want the PostToolUseFailure path looked at, since a failed call is another place where a result, and so a context, can come back. The extractor tests probably need to treat PostToolUse and PostToolUseFailure envelopes the same way as PreToolUse.

Edge cases. The spawn notice used to be emitted along with delivered messages, and the old spawn test only looked for the notice text somewhere in stdout. Once delivery is gone, PreToolUse has to produce a proper envelope with the notice as its additionalContext, so I will parse that envelope instead of doing a substring match. Subagent and unknown-session payloads must still do nothing. The tag-send report path in PreToolUse (assistant_line "@<np ping@>" with a digest cursor) has to keep working, and a later Stop must still not self-send. The unspillable-delivery case, where an over-cap body cannot be spilled because writes fail and the park stays uncommitted with a log line, belongs with the delivery code now. Its PreToolUse test goes away and probably needs an equivalent on the post-call side.

Test plumbing. The local pre_core helper, core_for plus a poll answer, is needed by the post-call tests as well. I will move it into the shared test header as core_polling and update that header's comment to say "tool-call" cases rather than PreToolUse. The local using-declarations for Args, OptText and core_for are then no longer needed.

For the PreToolUse unit test I want to fix the exact calls, "whoami --json" followed by the busy state line, with no poll. Nothing should be drained or committed, stdout should be empty, and the one parked body should still be in the park. A short comment will say why: a denied call drops its context. In the end-to-end test, PreToolUse should make only the busy call, print nothing and leave the park file in place. PostToolUse should make only the poll call and print exactly one line of JSON whose hookEventName is "PostToolUse", carrying the parked body, and afterwards the park directory should be empty.

With PreToolUse no longer polling, the call list of the PostToolUseFailure heal test may change. Its assertion probably should only require that no "state idle" call is made, rather than no calls at all.